When the SMTP server refuses a recipient, the error text says only "Invalid response on RCPT TO: command." It does not say which address was refused or what the server replied. With several recipients, the user has to dig through the refused-recipients list or the trace to learn which one failed and why.

The error for a refused recipient should name the refused address and quote the server's reply, for example "550 5.1.1 no ann". This should hold for one-by-one and pipelined envelopes, with or without partial delivery. The error should still map to a stable message number.

Today SendEnvelope records each refused recipient in refused_ together with last_reply_. Without partial delivery it then returns false, leaving whatever text the failed RCPT step produced. The tests expect that text to be the generic kRcptRejected words. With partial delivery and nobody taken, it calls Refuse(kRcpt), which gives the same generic text. SendEnvelopePipelined ends in Refuse(failed) for whichever command failed. So the address and reply are known and stored in refused_, but never reach the error text.

I want a message with placeholders for the address and the reply, and a single SmtpClient::FailRecipient that fills it from a RefusedRecipient and hands it to FailWith. The choice of recipient to name differs by path. One-by-one without partial delivery stops at the recipient just refused, so refused_.back(). When everyone was refused, it should name the first, so refused_.front(). The pipelined path also uses front, because all replies are read before deciding. MAIL and DATA failures in the pipelined path keep going through Refuse, so kMailRejected and the rest are unchanged. I could extend Refuse to take optional details, but that mixes per-command words with per-recipient ones. A separate helper keeps Refuse simple.

An edge case: in the pipelined dialogue where ann and cy are refused and bob is taken, without partial delivery, the message names only ann, the first refusal. The full list with both replies stays in refused_ for callers who want all of it. Another case: the scenario where a second Send to bob succeeds after ann was refused still expects ann's message as the last error. That case's expected text changes from kRcptRejected to the new wording with "550 no". Connection failures during an RCPT still return early before anything is pushed, so they keep the socket error rather than a recipient message.

Because the new text carries variable parts, anything that maps error text back to a number needs to recognize a filled-in format as coming from its message. MessageIdOfText has to prefer the most specific match, so a refused-recipient text yields the new number and not the server-words fallback. That belongs in the message-id test alongside the other formatted cases.

In this SMTP dialogue test file I add a small Refused(address, reply) helper that builds the expected string through FormatMessageText with the same message id. That way the tests follow the catalogue text instead of duplicating it. I then replace kRcptRejected in every case where a recipient refusal is the failure: the pipelined refusal of ann and cy, the pipelined partial delivery with nobody taken, the one-by-one partial delivery with nobody taken, the one-by-one refusal that stops at the first, and the later successful send. The kRcptRejected constant itself stays declared.

The tests should pin down several things. The address named is the first refused, not the last, when several are refused. The reply is quoted verbatim, including enhanced status codes like "5.1.1". The refused-recipient list with its per-address replies is unchanged, including the trailing "closed" or reset marker. Each dialogue's exact command sequence, including RSET after a total refusal, stays as it was.